Renaming a level file from the Renamer dialog fails when the name typed, or the one recorded for the game, differs only in letter case from the file on disk. The game runs under Windows, or Wine elsewhere, and treats names without regard to case. On a case-sensitive host, though, "levl1.DAT" is reported as not found when the file is "levl1.dat". Renames should follow the game's view of names: find the source whatever its case, and allow case-only renames. They must still never replace a file, including one whose name differs only in case. When several files match the source name and none matches it exactly, the user should be told the name is ambiguous.

Right now `Renamer::RenameLevelFile` passes the native forms of both names straight to `platform::renameNoReplace` and shows whatever code comes back through `renaming::renameMessage`. That primitive compares names exactly. That suits a Windows host, but on a case-sensitive filesystem under Wine it does not match what the game sees. A source whose case differs is reported as missing. Worse, a target that exists only in another case does not count as taken, so the rename would create a second file that Windows cannot tell apart from the first.

I don't want to bend `renameNoReplace` itself. It is the strict, never-replace primitive, and its existing tests, such as the intruder race, describe exactly that contract. So I'll put a case-aware wrapper in its own header. It looks in the source's folder for entries that match case-insensitively and decides what the source and target really are. Then it hands the exact names to `renameNoReplace`, so the no-replace guarantee stays where it already lives. I'll leave folder components to what the caller passes. `hostPath` already resolves folders the way Wine does, so here I only resolve the final name within its folder. The dialog then calls the wrapper instead, and its include of the old header gives way to the new one.

The edge cases decide the outcome codes. An exact match for the source always wins, even when a case variant sits beside it. A single variant in another case is used as the source. Two or more variants with no exact match is ambiguous and gets its own code, and nothing moves. If no variant exists, the result is FileNotFound. A target that exists in any case is FileAlreadyExists. The one exception is the source itself in a case-only rename, which must be allowed. When both "levl1.DAT" and "levl1.dat" exist, renaming to "levl1.Dat" is refused, because the target clashes with the other file. The subtle case is a target in another folder that happens to carry the source's name: "sub/levl1.dat" against an existing "sub/levl1.DAT". That must not pass as a case-only rename of "levl1.DAT". The exception should only apply when the target resolves to the very same entry; otherwise it is refused as existing. `renameMessage` probably needs wording for the new ambiguous code, and I'll check that.

The test should be table-driven. Each row lists the files to create, the from and to names, the expected code, and the full tree afterwards. Each file is written with its own first name as contents, so "levl1.dat>levl2.DAT" means that file now lives under the new name. Comparing the whole tree, minus the "sub" folder entry, shows that the right file moved and that nothing else was touched or overwritten.

The rows cover exact, one other case, two other cases, exact beside a variant, a target in another case, case-only, case-only with both present, the other-folder target, and a source missing in every case. Together they pin down every branch of the resolution, and the refused rows show that nothing on disk changes.